Downloads now write into a resumable partial named ".name.resume" and keep a ".resume.json" record alongside it. A process that cannot get that partial writes to its own ".name.random.part" temporary. The two-connector test only knows about ".part" files, so it can miss that a download has started. It can also pass while resume partials or their records are left behind. The test should recognise both kinds of in-flight file and check that none remain.

The helper download_started in TwoConnectorsTest polls the folder for up to 60 seconds. It waits for any name that starts with "." and ends with ".part". Once a download usually goes to its ".name.resume" partial, that wait can fail even though bytes are arriving. After both connectors stop, the test also rejects only names ending in ".part", so a leftover ".resume" partial or ".resume.json" record would go unnoticed. I'll put the notion of "a download in flight" into one static predicate, in_flight. It accepts a leading dot with either a ".part" or a ".resume" ending. Both the wait loop and the final check will use it, so they cannot drift apart.

The record file is a separate concern. It ends in ".json", not ".resume", so in_flight does not match it, and I'll reject it explicitly in the cleanup check. I don't want to widen in_flight to cover it. The start signal should be a file that holds bytes, not the metadata beside it. The test should pin down that, after both processes finish pulling one version, the folder holds only the finished file: no temporary, no resume partial, and no record.